The hub class that the window, commands and tests all talk to inherits the settings values and the run state as public bases. Anything holding the hub can therefore reach every setting and every run flag with no visible boundary. The list commands also reach into the hub's background work and queue directly to decide whether a grab can start. I want the settings and the run state to be reachable only through two clearly named parts of the hub. The list commands should get only what they use, so their dependencies are explicit and they are easier to test on their own.

Today `AppCore` derives from both `OptionValues` and `RunState`. Its constructor hands `*this` to every driver that needs either half. `directories`, `scan`, `downloads` and `autograb` all get `*this` once or twice, and `rows` and `edits` use the inherited `m_queueLock` directly. The same pattern runs through the rest of the hub: `LoadOptions` and `SaveOptions` pass `*this` as the settings, the destructor calls the inherited `SetStopFlagsForClose` and `StopAndJoin`, and `m_watchThread` is touched as if it were the hub's own member. From the outside, the window and the commands read `core.m_running` or `core.m_BaseDir` with nothing to show which half a name belongs to.

The obvious fix is to make `OptionValues` and `RunState` two separate members. That does not work, because both share `SlotSwitches` as a virtual base: the slot enable switches must be one set seen by both halves. Splitting them would give two copies of the switches. So I keep a single private object, a small struct deriving from both that forwards the slots-changed callback to `RunState`'s constructor. I then name its halves `settings` and `run`, which are probably references into that object. The object is declared first in the class, so it is constructed before `ui` and the drivers and destroyed after them. The constructor's initializer list starts with `state(...)`, taking over what the `RunState` base initializer did.

Every use of the former bases then has to go through the named half. The drivers get `run` and `settings` in place of `*this, *this`. The locks become `run.m_dirLock` and `run.m_queueLock`, and the watch thread becomes `run.m_watchThread` in both the constructor and `WatchThreadProc`. Loading and saving options pass `settings`, and `SwitchOffSlotsFrom` reads `settings.m_UseThreads`. The shutdown sequence calls the stop and join functions on `run`, and `Slot()` builds its handle from `run` and `settings`. The header comment that describes the public bases needs rewriting to name `core.run` and `core.settings`.

The list commands are the second part. `ListCommands` today holds an `AppCore&`. It posts work on `m_background`, calls `EnqueueSelection` or `StartDownload`, and implements `QueueHoldsRows` by reaching into `m_queue`. I give it a context object instead: the background work, the two grab actions as callables, a queue-busy test and a queue-holds-rows test. The lambda posted by `Grab` then picks the callable up front instead of capturing the core. The queue check itself moves into `AppCore::QueueHoldsRows`, with the same logic. A closed queue holds nothing. A stale count is refreshed only when `QueueBusy()` says no background job holds the queue. The answer is whether `visibleCount` is nonzero. `CViewCommands` gets the same treatment, with a view context that carries the queue, the log and what the group commands need.

The risky edge is initialization and destruction order. Anything declared before `state` that touches `settings` or `run` would see an unconstructed object, which is why it must come first. The shared virtual base also means the struct's constructor only has to supply `RunState`'s argument. I also need to check that `QueueBusy` is defined on the hub and asks the background work about the queue, as the removed code did.

Tests should pin down that `QueueHoldsRows` returns false for an unopened queue. It should not recount while the queue is busy, and it should report rows once a stale count is refreshed. The existing tests that read run and settings fields need to switch to `core.run.` and `core.settings.`, and toggling a slot switch through either half should be visible through the other.